When the server breaks for a moment and the control recording breaks at the same time, the test can still hear a fleck: a burst under 2 ms long that sits well apart from the sound before it. No sound in the game is that short, so it is only an artefact of the break. It then counts as an extra burst and fails the comparison. Such flecks should be ignored, while other bursts are left as they are.

Today `joinBroken` handles only one case. When two heard bursts are less than 12 ms apart and some control `Break` (padded by 3 ms on each side) covers the span from the end of the earlier burst to the onset of the later one, it merges them. A fleck of under 2 ms that starts 12 ms or more after the burst before it is never matched, so it stays in `heard`. I plan to put the "did the control break here" test into a small lambda `broke` that checks only the later burst's onset against each break, with the same 3 ms padding. This is slightly looser than today's left-edge check on the gap's start, and it lets both cases share one test. If the gap is under 12 ms, the bursts merge as before. If the burst is under 2 ms, it is erased and the previous burst's length grows by nothing, so a far fleck does not stretch real sound.

The loop starts at k = 1, so a fleck at the very start is still kept, which seems acceptable. Tests should pin down three things: a short gap inside a break still merges, a sub-2 ms fleck inside a break disappears without changing the earlier burst's length, and the same fleck outside any break, or a burst of 2 ms or more, is kept.